The construction interest page builds its own loan-type and payment-frequency option groups, its own command buttons and its own key and focus handling for the four entry boxes. The APR page carries nearly identical code. When one page gets fixed or changed, the other drifts. This page should use the same shared entry-form handling, payment choice controls and command-button set that the other entry pages use. The behaviour users see should stay the same: key filtering, the check when a box is left, and confirming a change of loan type or frequency for the permanent phase.

Today frmConstInterest overrides eventFilter and routes everything through its own fieldOf, filterKey(field, box, key), leaveBox(field, focusBack) and leaveFocusedBox. It keeps an EntryKeys helper, two QGroupBoxes with arrays of QRadioButtons for loan type and frequency, five named QPushButtons, and loanType_ and frequency_ ints that remember what the user last accepted. The source also has local helpers: a Plain label maker, PlainAmount, KeepRoomWhenHidden and its own kBoxWidth. frmAPR1 has only kBoxWidth of that set. I am moving frmAPR1 onto shared pieces at the same time, and this page should follow.

In the header, the eventFilter override and the focus plumbing go away. An EntryForm pointer takes their place. It is built with the page and host, and it calls back into a slimmer filterKey(field, key) and leaveBox(field). The boxes no longer need passing around, and neither does the focus-back flag, since the form owns focus. Both option groups and their MouseDown handlers fold into one choose(ChoiceGroup, index) that runs after the user agrees to the change. A PaymentChoice held by unique_ptr owns the radio buttons. Because PaymentChoice is only forward-declared, the destructor has to be declared in the header and defined in the source. page_layout::CommandButtons replaces the loose buttons, so the header now includes pages/PageLayout.h. It also includes entry/LoanTerms.h, probably for ChoiceGroup. lblUnitPeriod_ and the saved loanType_ and frequency_ ints go too. I expect the choice helper to keep the accepted option now, but that needs checking.

Unlike frmAPR1, I build this page's EntryForm without Refusal::StopsButtons. That matches the old code, which had no refusalPending_ or buttonMayAct guard here. I should confirm the default really behaves the way this page did before. The source swaps Plain for the shared Label helper and uses kShortBoxWidth in place of the literal 80. I need to check that kShortBoxWidth and kBoxWidth in PageLayout hold the values this page used. KeepRoomWhenHidden is still called, so it must now come from the shared layout code.

Tests should pin down several things. A key refused in a box must still be refused. Leaving a box with a bad entry must still keep focus and keep entryState_ bad. Declining a loan-type or frequency change must leave the earlier option checked, and accepting one must rerun applyLayout. The object names fraLoanType, optLoanType_0 and the command buttons should survive, so tests that find widgets by name still work.